The configuration-file menu component (open/save config, save report, export/import names) takes the whole main window and reaches into it freely. It includes the main window's header and touches its actions, its tab widget, its pages and its session state directly. This ties the two classes together, so the file items can't be built or tested without a full main window. I want the file-menu code to depend only on what it actually uses: the page services, the session's state, and the specific widgets and pages it is given.

Today ConfigFiles is constructed from a TMainForm reference, a file menu and an insertion action. It holds m_form and calls whatever it needs on it: SaveCurrentConfig1 and CloseConnection1 for wiring, pageControl() for tab changes, raiseRequest for requests, and presumably the pages and the session state in its read and report paths. Because of that, the file pulls in MainForm.h. It also carries its own helpers that poke page widgets such as QLineEdit and QCheckBox, which means it knows page internals as well.

I'll give ConfigFiles a small abstract host, ConfigFilesHost. The host offers pageHost(), sessionOpen(), sessionUnit(), EnableControls(), and a new unitLocation() that gives the report its "COMn" or IP text. Alongside it goes a plain parts struct of widget pointers: window, fileMenu, before, saveCurrentConfig, closeConnection, pageControl and the four pages. TMainForm inherits the interface. The existing sessionUnit, sessionOpen and EnableControls become overrides. pageHost() returns *this, and unitLocation is implemented from viaComPort(), ComPort and IPAddress. The forward declaration of ConfigFiles goes and the header is included, since TMainForm now derives from ConfigFilesHost.

I could have kept passing TMainForm and only cut the includes, but then the coupling would still be there. A single interface that includes widget getters would blur services with parts. The page-editing helpers move out toward the pages' own interface. buildMenus fills the parts struct, and it must do so after the pages exist. A test should build ConfigFiles against a fake host and bare parts. It should check that the items land before `before`, that SaveCurrentConfig raises Request::SaveConfig through the page host, and that action enabling follows closeConnection's state and tab changes.